When memory runs out while a log record is added to a connection's pending output, the buffer can end up holding the record without its line feed. The next flush then writes a truncated or merged line. A record should either be queued whole, with its line feed, or not be queued at all.

Right now emit_line appends the record to c->out and then pushes a '\n'. Each of those calls can reallocate. If the append succeeds and the push_back throws std::bad_alloc, the buffer keeps a record with no terminator. The next record then runs into it, or the next flush writes a partial line. The cure is to do the only possible allocation before either piece goes in. I compute the size needed, which is the current size plus len plus 1, and reserve it up front when it exceeds capacity. The append and push_back that follow cannot reallocate.

Reserving only the exact need would throw away the buffer's geometric growth and copy the batch on every record. So I reserve at least double the current capacity, which keeps the copies bounded as a batch grows toward kFlushAt. This needs the algorithm header for std::max. A test should make the reserve fail and check that out is left byte-for-byte unchanged. It should also check that normal batches still end each record in exactly one line feed.